Putting two biquad sections' coefficients side by side in one set of lanes is written out by hand in more than one place: the post-EQ shelves and the three-band splitter. These copies could drift apart. There should be one shared way to do it, so every caller builds the same lane layout.

Right now PostEq::runShelvesSideBySide fills a BiquadCoefficientLanes field by field, calling join on b0, b1, b2, a1 and a2. MultibandSplitter::ThreeBands::take keeps its own joinCoefficients lambda that does the same thing. Both rely on the layout being lanes 0 and 1 of the first section, then lanes 0 and 1 of the second. If someone adds a field or changes the order in one copy and not the other, the two drift apart without any warning. I want that layout stated once, next to the struct it belongs to. So I am adding a static joined on BiquadCoefficientLanes, built on __builtin_shufflevector with indices 0, 1, 4, 5. I am not making it a free helper in one of the callers, because the struct itself is where it belongs.

Both callers have to switch over to it. The splitter keeps joinStates for BiquadLanes for now. I still need to check that the local join used there produces the same lane order. If it does not, the joined coefficients would no longer match the state lanes. A test should pin the lane order by joining two sections with distinct coefficients and reading back each lane.